The help windows should show their text as written. Each passage should read as one block: its lines together, in their order, with no stray blank line between them and none left straight after before the text goes on. This covers the introduction and its German counterpart, the known problems, the important notice, the credits and "how to sell". The "how to sell" window should hold exactly its nine lines and nothing more. Some of these windows probably break a passage apart or leave gaps today. That makes the help hard to read and lets a line drift out of place unnoticed.

The help tests today check single facts about each memo. One checks that the last line of the known problems reads "problem please send a mail to scores@example.org". Another checks that the important window says what the game is not. Nothing checks that a passage's lines sit next to each other. A blank line slipped into the middle of the credits' numbered list, or a gap left after "Important :", would pass everything we have. I want one test that states, for each window, which lines belong together and where the block must sit.

I'll write it as a table of cases. Each case holds the window's name for the trace, the Memo to read, a position and the run of lines. The position is Start, End, Anywhere or Whole. For each case I look in the memo's lines() for the first place where a slice the length of the run equals the run. If there is no such place, I fail with the whole memo joined by newlines, so the message shows what is actually there. Start and Whole require the run to begin at index 0. End and Whole require it to finish at the last line. Every other case requires the line after the run to be non-blank once trimmed.

A few cases need care. The important window's run is "Important :" followed by an empty string on purpose. That blank is part of the text, and the rule about the next line then allows exactly one blank before the body. The "how to sell" run also has an internal blank line between "get an approximate value." and "Give mass discount:". This is fine because the run is matched line for line, blanks included.

QStringList::value returns an empty string past the end. So a Start or Anywhere run that ends the memo fails the "no blank after" check. That is the strictness I want, since those runs are meant to be followed by more text. The trace prints the window and the run's first line, so two cases for the same memo (introduction Start and End) can be told apart.

The test only pins down the behaviour. I still need to look at where each memo's text comes from. If any of these passages is currently split or padded with blank lines, the texts have to be fixed so the test passes.